The word "spec" is overloaded in the map-chart code. The parameter of make_map_chart is called spec, even though its type, MapChartSpec, already says it is a spec. In the map chart tests, the fixture struct MapData has a member function spec() that builds the chart options. Reading "spec.x", or "d.spec()" next to MapChartSpec, is noisy and easy to misread. I want the parameter and the fixture helper renamed so each name says what it holds. The chart documents must stay byte-for-byte the same, and every existing test must keep passing without change.

Right now make_map_chart takes a const MapChartSpec& named spec. It reads every field through that name: x_label, y_label, x, y, value, value_label, id, title, polygon_column, tiles, outline_column, palette, min, max, map_units and north_arrow. The header declares it with the same parameter name. In the tests, MapData::spec() returns a filled MapChartSpec. Each test either passes it straight to make_map_chart or copies it into a local s and adjusts that. None of this is wrong. The name just repeats the type and says nothing about the role.

I'm renaming the function parameter to chart in both the declaration and the definition, so the body reads as chart.x and chart.tiles. The fixture helper becomes map_options(), which says it hands back options for a map. I could rename the type instead, but that would spread through every caller, and the problem is only the local names. Parameter names are not part of the function's signature, so other callers are unaffected. The fixture method is only used inside this test file, so its call sites are the five tests that use it: PointDocumentBytes, TileDocumentBytesWithOutlineScaleEndsAndFrame, PolygonDocumentBytesWinsOverTiles, SetKeepsMemberPlace and CopiesAreIndependent. I'll check that no other test file uses MapData.

This is a pure rename, so there is no new behaviour to test. The existing byte-exact dump() comparisons are the right guard. They cover point, tile and polygon output, the NaN max printed as null, the default axis labels, and the outline and frame paths. If any field reference were missed or mistyped, the build would fail or those strings would differ. The independence and member-order tests also exercise the helper.